The device discovery path does avoidable work for every answer it receives. Looking up a device by MAC copies the text into a temporary string first. There is also no way to tell how many datagrams the manager has taken in. Lookups should not allocate, and that count should be readable, for diagnostics and tests.

At present `byMac_` is a plain `unordered_map<std::string, TDevInfo*>`. Its `find` only accepts a `std::string`, so `FindByMac` builds one from the `string_view` on every call. I'll give the map a transparent hasher over `string_view` together with `std::equal_to<>`, so `find(mac)` works on the view directly. Keying the map by `string_view` instead would tie the keys to storage owned by the `TDevInfo` objects, and that is more fragile than keeping owned strings. The same goal covers the related helpers in other files, `IsDottedIPv4` and `NormalizeMac`, which should also avoid allocation and locale-dependent calls.

For the count, I'll add a `uint64_t` member with a const accessor and increment it on entry to `Ingest`. That means it also counts datagrams that fail to decode. I still need to check which thread calls `Ingest`. If it runs on the receive threads and the accessor is read from the UI thread, a plain integer is not enough. A test should find a device through a `string_view` that points into a larger buffer, and should check that the count rises once per datagram.